Go to Mark, Go to Waypoint and Follow Route are always greyed out, and so are the Satellites and Current Position panes. While navigating, users need a steering arrow and navigation data for the target. They also need satellite and position readouts from GPS, docked in the main window.

Today the document lists kCmdGotoMark, kCmdGotoWaypoint and kCmdFollowRoute among its unavailable commands. The main frame's OnUpdateCommand disables kCmdSatellites and kCmdCurrentPosition outright, with a note that their panes do not exist yet. The GPS data panes do exist now, so what is missing is the wiring. The document has no route to the frame beyond the CChartFrameHost interface. So I'll add a virtual ShowNavigationPanes(mark, route) there with an empty default, and CMainFrame will override it. I'd rather do this than have the document include the GPS UI headers directly. The panes need a docking host, so CMainFrame will own a CDockWidgetHost in a unique_ptr, forward-declared in the header. It installs that host in Create() and uninstalls it in OnClose(), but only if it is still the one installed.

Edge cases: the goto commands should be enabled only when host_ exists and a waypoint is selected. Follow Route needs a route. A route takes precedence if both are given. The satellite and position commands, including the alternate position id, should be enabled only when gps_ exists. CDataPane also needs the display scale set at startup. A test should select a mark, run Go to Mark, and check that two new dock widgets appear. It should also check that the satellites command stays disabled without GPS input.